The main form's reports tab offers a full customer list, a customer account statement and a per-part transaction listing. It has no way to see which customers' vehicles are due for maintenance, and no way to remind those customers by SMS. Staff have to work this out by hand. The tab needs an entry, labelled "Bakım Hatırlatma (SMS)", that opens such a maintenance reminder screen. It should sit beside the other report buttons, and it should open the way the other child screens do.

In buildTabs, sTabSheet5 builds three report buttons with bigButton and lays them out in a vertical layout. After them come a stretch and the web link label. The buttons for customer operations and the catalogue are wired to slots through connect at the end of buildTabs. Those slots are one-liners next to HostCustomers and HostCatalogue. The new reminder screen is registered with the screen registry as "FrmBakimHatirlatma", so the main form only needs to reach it. Opening it through ShowChildScreen with this as owner matches how other screens are reached by name. It also keeps the main form free of any dependency on the report class. The alternative of constructing the form directly here would bypass the registry and its single-instance handling.

So I add BtnBakimHatirlatma on sTabSheet5 next to BtnIslemDokumu and place it before the stretch, so it stays grouped with the other reports above the web link. I connect its clicked signal to a BtnBakimHatirlatmaClick slot declared in the header. The header also needs the pointer member. The SMS helpers move out of this form's local code: smsRequest goes to Net, and missingSmsSetting goes to the config module. That lets the reminder screen reuse them. Separately, openCustomerCard lets the report open a customer's card preselected on a plate.

A test should check that the screen opens by its registered name. It should also check that listing due vehicles fills rows(), which the bench's due_list case does once data is generated. Clicking the button repeatedly should reuse the screen rather than stack copies, which depends on ShowChildScreen's behaviour and probably still needs a look.